The demo walker keeps its own private list of processor names for the progress lines it prints while the update runs. Now that processors are a shared type, it should take the names from the project's single processor table, so the two cannot drift apart.

Right now reportProgress prints each tenth of progress with a label taken from a local kProcessors array of five strings, indexed by lastScreen_ - 6. That array is a second copy of knowledge the sequencer already holds. The rest of the project is moving from bare ints to a Processor type and a shared target table, so this copy is now a liability: if the order or names in the sequencer change, the demo would print wrong labels and nothing would catch it. I'll include sequencer/TargetTable.h, drop the local array, and read kTargets[lastScreen_ - 6].name. I'll also add a short comment saying screens 6 to 10 show the processors in update order, since that is what the index relies on.

The index only works if kTargets lists the five processors in the same order the screens appear. I still need to check that, and that the names match the old strings, because the names may have been spelled differently before. A test should run the demo and check the printed progress labels against the expected processor sequence.